The port inventory test injects its failure with a raw emulator fault string that hard-codes the port service endpoint (17) and the port-list opcode (0x10012). If the message's identity changes, the test's fault quietly targets the wrong thing. The fault should be tied to the port-list message itself.

Right now the failure case in InventoryListsTheCardsPorts calls emu::ctl with "fault add 0 17 0x10012 errno 19". That string repeats JVX_EP_PORT and PORT_UUID_GET_OPCODE as bare numbers. Meanwhile the port messages are becoming shared declarations in the port message header, k_port_uuid_get_msg among them. The emulator is also moving to register handlers by message through EMU_MSG_HANDLER. Keeping literals in the test would leave it as the one place that knows the raw endpoint and opcode pair.

So I include cardmsg/jvx_port_msg.h and build the fault with emu::fault(0, k_port_uuid_get_msg, "errno 19"). I expect it produces the same control string for card 0. The test's checks stay the same: an errno 19 reply still gives JVX_STATUS_IPC_OP_ERR, rsp.error still reads "Failed to get port list, err : 19", and the caller's "kept" list is left alone. It is worth checking that emu::fault formats the endpoint and opcode exactly as the old literal did. Otherwise the fault won't fire and the status check will fail.